The simulator and the command-line session each keep their own way of writing a file whole: a temporary beside it, then renamed over it. The simulator's copy leaves the temporary behind when writing fails and handles its state-file path differently from the CLI. Both should share one behaviour, including cleanup, reported reasons and UTF-8 paths, so the two cannot drift apart.

Today the simulator's `WriteWhole` streams the text into `file` plus ".part", checks only the flush, and renames it over the target. If the rename fails, the ".part" file stays on disk, and no reason is kept. The CLI session's `WriteWholeFile` does the same job more carefully. It reports `strerror` when the open or flush fails, removes the temporary when the flush or the rename fails, and builds the target with `PathFromUtf8` from a UTF-8 string. I want to move that version into base under `hk::WriteWholeFile` and have both callers use it rather than patching the simulator's copy. Otherwise the two would keep diverging.

Because the shared function takes a UTF-8 `std::string`, `stateFile` in the simulator becomes a `std::string` instead of an `fs::path`. That also means `stateFile.c_str()` passed to `%s` in the `fprintf` is always a narrow string, which it probably was not on Windows as a path. I still need to check every other use of `stateFile` in `main`, such as its assignment from argv and any emptiness test, against the new type. The simulator receives the error text but keeps its existing "cannot be written" message and still sets `stopRequested`. The `<fstream>` include goes away from both files, and `<cerrno>`/`<cstring>` go away from the CLI file. Tests should pin three things: a successful write replaces the file's contents entirely; a failure in open, flush or rename returns false with a non-empty reason and leaves no ".part" file; and a non-ASCII UTF-8 path resolves to the right file.